The calendar parser always reads floating times in the computer's own zone, so tests cannot pin the zone and come out differently on each machine. I want to be able to choose the zone used for floating times and offsets. Text that is not exactly one calendar, such as an error page or an empty download, should fail as a parse error so that a watcher keeps its last good events.

Today the header exposes one parse_ics_events taking the text and `now`. It returns the occurrences starting within [now, now + 7 days], recurrences expanded and sorted by start. The zone used for floating times is implicit, so results depend on where the code runs. I'll add an overload that takes a `const tz::Zone&` for floating times and offsets. The two-argument form stays for callers and becomes a thin wrapper over tz::computer_zone. I don't want a global zone setting, because it would break the promise that the function is safe to call from several threads at once. Forward-declaring tz::Zone keeps the timezone header out of this one.

The contract also tightens. Input that is not exactly one calendar must still fail only with CalendarError::Parse, and it needs to be documented as such. The implementation has to check for that, probably along with the new ical parser. Tests should run against a fixed zone and check floating-time offsets. They should check that an empty string, an HTML error page and two concatenated calendars each give Parse. They should also check the seven-day window bounds.